Received speech comes out of the speaker chopped up. It is worst under Wine's MME, where about a quarter of the speech is lost. Playback should carry the whole received speech with no gaps, because listeners miss words today. Recording should keep its dropout-free behaviour.

Today the stream opener takes the device's high default latency in both directions: defaultHighInputLatency when eingang is set and defaultHighOutputLatency otherwise. For recording that is right. The drain keeps the delay down, and the larger host buffer keeps dropouts away. For playback it is the cause of the cuts. With a large host buffer, a blocking write waits for a whole buffer at a time. Meanwhile the jitter buffer runs past its ten pieces and throws speech away, and that loss is heaviest under Wine's MME. So I keep the high latency for input and switch output to defaultLowOutputLatency. I do not drop the suggested latency or enlarge the jitter buffer, since either would trade one problem for the other.

The null-info case for an invalid index stays the same: PortAudio still rejects it itself. I also update the comment to explain the asymmetry.

The Windows test that plays Opus speech out of the speaker should pin this down. Its correlation and gap count against the reference must pass. It also gets a way to choose the speaker, and a WAV copy so the output can be checked by hand.